The methods of the saved-views store use lowerCamel names: find, put, rename, remove, dvrRemoved and save. Most of the project's own methods use UpperCamel, such as Refill, SetSeconds and ShowSheet. The store's methods should follow that convention so the code reads consistently. Behaviour must not change.

ViewStore keeps a list of SavedView entries. find looks one up by name. put replaces a view of the same name or appends it. rename refuses an empty or taken target. remove drops views by name. dvrRemoved resets views pointing at the removed DVR and shifts the codes. save writes everything to the settings. The logic is fine; only the names are out of step. Nearby code already uses UpperCamel for project methods, and names() is the one store accessor I'm leaving as it is.

I'm renaming the whole set at once, including the private save. Doing only some of them would leave the class mixed. Every call site has to move with it: the constructor's duplicate check, the store's internal calls, MainWindow's dvrDeleted handler, and ViewsDialog's Remove, Rename and AskNameToSave. I'll grep for anything else that calls these methods. A successful build is the main check, and the existing view-store tests should pass unchanged once their calls use the new names.